When the program configuration cannot be read or parsed at start-up, the operator's error line depends on matching the debug-log identifier text and rebuilding the file's path from argv[0]. The path should be the one start-up actually tried to use, and the message should not break if those identifiers change.

Today `reason_of` compares `e.what()` with the literal strings "ProgramInit.cpp(51)" and "ProgramInit.cpp(55)". It rebuilds the path with `program_config_file(argv0)`, and `main` has to pass in a guarded `argv[0]`. That ties the operator-facing sentence to debug identifiers that live in another file. The path printed is also probably not guaranteed to be the one `program_init` tried, since `program_init` takes argc and argv by reference and works out its own `path`.

I will have `program_init` throw a `std::runtime_error` subclass. Its `what()` stays the identifier, so the `main.cpp(124)` debug line is unchanged, and a separate `reason()` holds the sentence with the real `path`. I considered putting the path into `what()`, but that would change the debug log. `reason_of` then uses `dynamic_cast` on the exception, which is caught by reference. Any other exception still gives "cannot start: …" with the step. The header comment needs the new type. Whether anything else still calls `program_config_file` needs a look. Tests should pin down the read and parse sentences with the path, the unchanged fallback, and the unchanged debug identifiers.